When a custom formula is combined with stalks (Circle, Median and the other stalk types), or with a minimum-steps setting that needs the whole orbit, the picture does not use the lane path at all. It falls back to the slow one-pixel interpreter, because the compiled custom program's lanes keep no orbit state. Pictures with custom formulas and stalks should render through the lanes and stay bit-for-bit identical to the interpreter's output, faults included, at a fraction of the cost. Benchmark and regression views should cover these cases.

Today `LanesApply`, when `NeedsWholeOrbitLoop(rc)` is true, accepts only the Lockstep and LockstepOrX87 formula kinds, so a Compiled custom formula is refused and goes one pixel at a time. `Lanes` sends every Compiled formula to `RunCustomColumn`, which runs the program across lanes but has no previous modulus, last z, or per-iteration stalk test. The built-in formulas already have `TestedStepper`, which does the whole orbit loop with `StalkTestOf` and history bookkeeping. The gap is only that custom programs have no such stepper.

Teaching `RunCustomColumn` to carry orbit state would mean adding per-lane stalk history to the compiled lane kernel. The simpler route is to reuse the `OrbitAfterOrbit` pattern: a `CustomTestedStepper<kBailout>` that owns a one-lane `CustomLaneValues<1>`, sets the u, v and w constants once, and picks a `run<kHistory, S>` instantiation through `WithStalkType` and `StalkNeedsHistory`, as `TestedStepper` does. Each orbit resets the state, copies z and c into their slots, runs `RunCustomInvariants` once, and then per step runs `RunCustomProgram`. It reads z back, computes `BailoutModulus`, and tests the stalk once the iteration passes `minit`. The loop condition matches the built-in one, so counts stay the same. The values are `mutable` because `makeOrbit` is const. That means one stepper must not be shared across threads, so I should check how `RunLanes` uses it.

Several other places have to change with it. `Lanes` must route Compiled formulas to the custom column only when the whole orbit loop is not needed. `RunBuiltInColumn` needs a branch that builds the new stepper when `rc.FunctionKind == kFormulaCustom && plan.programCompiled`. `LanesApply` should then allow every kind except OnePixel under the whole-orbit rule, although I still need to confirm that an uncompiled program cannot reach the new branch. For tests, the regression views should pin down Circle stalks on z*z+c, and Median stalks with `minit` 3 on a faulting sine/power formula. That covers history, minimum steps and faults matching the interpreter bit for bit. A benchmark view for custom formulas with Circle stalks should be added too.